Every call that draws a random ID opens the system random device. Under load, or when the process is near its descriptor limit, this costs a descriptor and a file open each time, and it can fail or throw exactly when the daemon is busiest. ID generation should not need a file descriptor at all. It should stay cheap on hot paths, be callable from any thread without locking, and return values across the full requested range as it does today. Shutdown should also stop every helper the object started, not only the interfaces.

Today randIDGen builds a std::random_device on "/dev/urandom" on every call and seeds a fresh mt19937 from a single 32-bit draw. So each ID costs an open, a read and a close. If no descriptor is free, the random_device constructor throws. The engine's large state is also seeded from only 32 bits, which is weak. The lo/hi swap and the uniform_int_distribution over [lo, hi] are fine, and I keep them.

I want one engine per thread, declared thread_local, so there is no shared state and no mutex, and it is seeded once. Constructing a random_device just once per thread would still open a file on some implementations, so I seed from getrandom instead, which needs no descriptor. I fill a full state_size array of words and feed it through seed_seq. getrandom can return short reads or fail with EINTR, so I loop: I keep going on EINTR or a partial count and stop on any other failure. If the kernel gives less than I asked for, I mix the steady clock and a hash of the thread id into the first two words. That keeps the thread's sequence distinct without throwing. This needs the sys/random, array, cerrno, functional and thread headers. Separately, the destructor has to stop the DNS bypass relay after both interfaces stop and before they are reset.

A test should call randIDGen many times under a tight descriptor limit and see no new descriptors open and no throw. It should check that results stay inside [lo, hi], including when lo > hi and when lo == hi. It should also check that two threads produce different sequences.